The render tests keep their own private helpers for making a solid-colour picture file and for writing raw bytes to disk. The shared viewer test support already has a byte writer, and it is gaining a PNG-of-one-colour maker that other tests want too. As a result, the same jobs get done in two ways depending on which test file you are in. The render tests should use the shared support for writing picture files, broken picture files and fake program bytes, so there is one way to set up these fixtures across the viewer tests.

In its anonymous namespace, the render test file defines solidPicture, which builds an 8×8 RGB32 QImage filled with one colour. It also defines writeBytesToFile, which opens a QFile and checks that the whole QByteArray was written. EveryRecordKindRenders saves three solid pictures (red, blue and green) through QImage::save. StretchModesPlaceThePictureAsDocumented writes a non-image text file as broken.png. SelfContainedFileOpensTheDocumentItCarries writes 3000 'P' bytes as a fake program. The shared support header already declares writeBytes(std::string, jobfile::Bytes), and it now gets pngOf(QColor, QSize defaulting to 8×8). pngOf encodes the picture into PNG bytes through a QBuffer, so the local helpers duplicate what is shared.

I'm dropping both local helpers and calling the shared ones. The red, blue and green pictures become writeBytes(file.toStdString(), pngOf(colour)). The default size of 8×8 matches the old solidPicture, so the rendered content should not change. Under the old path the file's format came from the .png extension; now the bytes are explicitly PNG. The broken file is built as Bytes from a std::string, and the program file as Bytes(3000, 'P'). QString paths need toStdString() because writeBytes takes std::string. The wide.png case keeps its own QImage, because it sets dots-per-metre, which pngOf doesn't expose, so I leave it alone.

One trade-off is that writeBytes returns void, so the ASSERT_TRUE checks on the writes disappear. A failed write would no longer stop the test at the write itself. It would show up later as a render mismatch or a self-extract failure. That seems acceptable for temp-directory fixtures, but it makes failures slightly less direct. The tests should behave exactly as before: the same pixel colours at the same places, the broken picture still reported as unreadable, and vpSelfExtract still returning 0.